When a mod's Backup was made for a different game folder, the installed-mods window gives no sign of it. The command-line listing also stays silent when the folder that Backup was made for no longer exists. Both views should name the game folder the Backup belongs to, so users know before they uninstall. Installing should still refuse only when the Backup plainly belongs to another game.

Today `InstalledElsewhere` returns a plain string. It holds the recorded game only when `MatchGame` says `GameMatch::Other`, and it is empty otherwise. A Backup whose game folder has vanished therefore looks the same as one made for this game. I want the listings to mention that case too, since the uninstall has to decide from the files whether it is this game moved. So the function returns the game together with its match, and nothing when the match is `Same` or no record can be read. Giving the callers the match is better than adding a second helper, because they need the same record lookup anyway.

That widens what a result means. In `InstallMod` a bare presence check would start refusing for vanished folders too. So I test `other->match == GameMatch::Other` there and pass `other->game` to `InstalledIntoText`, which keeps the refusal as narrow as before. The listing in `CmdInstalled` and the label in `frmInstalledMods::ShowCovering` simply show any result. A selector test should check that the label shows "Installed into another game folder: /elsewhere/Armada II" for a Backup recorded for that path. A vanished-folder Backup should probably also get a test showing install is not refused because of it.